The unit conversion factors (centimetres per AU, radians per degree) and the data-model capacities are defined separately in many places: the run header, the bench helpers, tools, tests and example programs. Each copy has its own name and its own literal. If one copy is edited or mistyped, the catalogue conversions or capacity limits differ from one program to the next without anyone noticing. These values should be defined once, in one shared place with clear names, and every consumer should use that single definition. The results must stay exactly the same.

Right now the run header defines kPopulationCapacity, kProbaMax, kCmPerAu and kRadPerDeg as inline constants inside pairtrack. Several tools and tests define their own kCmPerAu and kRadPerDeg in anonymous namespaces with the same literals. One tool hardcodes 30000 as its capacity, and the benchmark writes 10000000 and 30000 by hand. In this file, Run::execute converts a1 and inc1 with those factors. Run::plan_frame checks the pair count against kProbaMax, prints that value in the error message, and scales a2 into centimetres. The values agree everywhere today, but nothing keeps them in agreement.

I plan to move the four constants into one units header and give them clearer names: kCentimetresPerAu, kRadiansPerDegree, kPairCapacity and kPopulationCapacity. The run header will include it. A kProbaMax alias or a simple include would have been enough to deduplicate. But "proba_max" describes an array size, not a probability, and the abbreviated unit names are easy to get wrong. So I rename them once and update every caller. The user-facing message text "larger than proba_max = " stays word for word, because scripts may match it. Only the constant behind the number changes. The literal values stay bit-identical: 1.4959787e13, and radians per degree computed from 3.1415926535/180, not from the full value of pi. That keeps the catalogue output unchanged. The 64-bit comparison n_pairs > kPairCapacity is also unchanged.

Other things to update: the sweep planning code that divides a2 by the AU factor, the bench header's duplicate copy, and each tool or test that keeps a local copy. Files that relied on the old run header for these names will probably need the new include. A test should check the exact values of the constants, and that existing outputs, including the over-capacity error text, do not change.